The standalone host has no script engine today, so scripts cannot create plug-in objects by their script name or keep renderer settings between statements. The host needs a per-session scripting engine that can find any offered class by internal name, ignoring case. Objects made during the session must also be freed cleanly before the plug-in libraries are unloaded, so shutdown does not touch code that is already gone.

Right now the HostInterface constructor is defaulted, and the host only knows about classes through the plug-in libraries it is given. Nothing resolves a class from a name, and nothing owns a script engine. I want the interface itself to own the HostScripting engine, created in the constructor from a reference to the interface, so the script globals last exactly as long as the interface does. Plug-ins linked straight into the program have no library, so I keep a separate non-owned classes_ list. FindClassByName walks every library's Classes() first and then that list. It skips null descriptors and null internal names, and compares with SameName so case is ignored. Searching the libraries first means a loaded library's class is chosen over a built-in one with the same name.

Shutdown order is the tricky part. Script globals can hold objects whose code lives in a plug-in DLL. So ReleaseSessionObjects clears the runner's globals first and then calls ReleaseHostObjects. HostApp has to call it before RemoveLibrary and plugin_.reset(). Tests should pin down a case-insensitive lookup, a null result for unknown names, the lookup of classes added with AddClass, and that globals are cleared before the library is unloaded.